Every GUI test class keeps its own temporary directory for its files, and each does it slightly differently. The bad-input test holds a QTemporaryDir pointer, recreates it in init() and writes m_dir->filePath(...) everywhere. The hostile-files test even carries its own private path helper. The environment line that points the job probe at the test image readers is also written out by hand more than once. I want all these test classes to get a fresh per-test folder and file paths in the same way, and to set the readers' variable in one place, with no change to what any test checks.

Today TestBadInput owns a QScopedPointer<QTemporaryDir> m_dir. Its init() resets it to a new QTemporaryDir and creates an "out" folder in it. Every test then builds paths with m_dir->filePath(name) or m_dir->path(). The sibling classes TestConversionJob and TestImageIntake do the same. TestHostileFiles has already wrapped this in a private path(name) member, so the one helper exists but only for one class. The shared TestSupport code already holds childOf, readFile, writeFile and runJobProbe, so it is the natural home for the temporary folder as well.

I'll make the folder a small base that these classes inherit alongside QObject, as TestSupport::TemporaryFolder. QObject stays the first base so moc is happy. I use protected inheritance because the helper is an internal detail of the test, not part of its public face. init() calls renewFolder() inside QVERIFY, so a folder that cannot be created fails the test at once instead of leaving later paths dangling. path() with no argument gives the root, which is used for "out" and for the destination field. path(name) replaces filePath. The other choice would be a free function taking the QTemporaryDir, but each class would then still own and reset the pointer, and that repeated lifecycle is the thing I want to remove.

Once path() is an inherited member, every local variable or parameter named path hides it. In loadAndConvert the parameter path is the picture being loaded, and the same body needs path("out"). So I rename the parameter to picturePath and keep it distinct from the folder lookups. The locals in refusesOrConvertsExactly and convertsTheFirstFrameOfAnAnimation become file. Those in refusesHugePicturesWithoutTakingTheMemory, givesTheSameBytesWhateverFreshMemoryHolds, survivesReadersThatMisbehave and looksForNoReaderInWhatIsNoFile become picturePath. In that last one the variable is reassigned to "/dev/zero" for the device case, so it stays non-const. refusesHugePicturesWithoutTakingTheMemory already has a local named file holding the bytes, so picturePath is the only clean name there. TestImageIntake::picture and refusesWhatDoesNotDecode need the same treatment. TestHostileFiles simply drops its private member and m_dir.

The two job-probe calls in givesTheSameBytesWhateverFreshMemoryHolds and survivesReadersThatMisbehave build "QT_PLUGIN_PATH=..." from QUILLON_TEST_PLUGINS by hand. I'll replace that with a shared testReadersVariable() so the test reader setup is spelled once. It must produce the same environment assignment the old string did, which I still need to check where it is defined. The rest of the env argument list stays the same: ASAN_OPTIONS, MALLOC_PERTURB_ and GLIBC_TUNABLES in one call, and only the readers' variable in the other.

Edge cases: data-driven tests run init() per row, so each row must get a new folder. renewFolder has to discard the previous one, not reuse it, or leftovers would break the entryNames(path("out")).isEmpty() checks. The symlink test links to path("gone.png"), which must stay a path inside the folder even though no file exists. The fill folders in the fresh-memory test are made with QDir().mkdir(path(...)), which relies on path returning an absolute path.

No new assertions are needed. The existing suite is the test: refused files leave "out" empty, converted files match expectedBmp and expectedHeader, and links keep the link's name. If any of them start failing after the move, the folder helper or the readers' variable differs from what it replaced.